A quick tap of a bound key, a controller button, a mouse click or a finger on the drawn pad can be missed when it begins and ends between two game steps. Only Escape is caught that way today. Every short press should register, so input never feels dropped.

Right now run_frame samples held state once per step. It reads keys_to_pad from the keyboard state array, pads_read for controllers and read_pointer for touch. If a press starts and ends inside one frame, none of these sees it. The only exception is Escape, which handle_key latches into edge_bits as BTN_START. I want the same latching for every bound action. In this file that means a function that maps a key-down scancode to bits. It should give BTN_START for Escape and otherwise OR in 1 << a for each action a whose key_binds slots hold that scancode. Scancodes below 1 return nothing, so unbound zero entries never match.

I call it on non-repeat key-down and drop the special Escape case. Controller button-downs get a matching helper, and mouse and finger downs share their own edge field in FrameLoop. All of these are cleared after each step, alongside edge_bits. A test should check that a key bound to two actions sets both bits, and that Escape still yields START.